The duplicates tree is meant to load groups, and the files of a big group, a page at a time. In practice it loads every page at once, so a search with hundreds of thousands of groups costs as much as showing them all. Loading should follow what the user can see: more files when a group's last shown file is in sight, more groups when the end of the list is in sight. The file rows also show sizes that disagree a little with their group's size, and the total of marked bytes inherits that mismatch. Both should use the length of the content.

Right now DuplicateGroupsModel pages through the standard canFetchMore/fetchMore overrides, for the root and for each group. QTreeView calls those on its own at every layout, and every fetch brings a new layout, so the view keeps asking until nothing is left. The paging still exists, but it is undone as soon as the tree lays itself out. DuplicatesTreeView::fetchVisible already walks the rows in sight and fetches for a group whose last loaded file is visible. Because the model also answers the overrides, though, the view's own pull runs anyway.

I will drop the overrides and give the model public hasMore/showMore with the same logic. Qt then has nothing to pull, and only fetchVisible decides what loads. I prefer this to keeping the overrides and trying to suppress the view's fetches, which would mean fighting the layout machinery. fetchVisible also has to cover the root, which it never did. After walking about one viewport of rows, if the walk has not run out of sight, it asks for more groups. If indexAt returns nothing while rows exist, the tree is not laid out yet, so it should bail out rather than load. It shows one page per look and returns, and the rows that page brings trigger the next look.

For the sizes, file rows return file->fileSize() for SizeRole, and mark() stores that same value in m_marked. That value can differ from the group's fileSize, probably because it counts space on disk rather than content length. File rows will report the group's fileSize instead, found through sourceOf on the row's GroupRow, with 0 if the group is gone. mark() will take the length as a parameter. setMarked can pass 0, because recount() runs right after it. recount() must therefore stop trusting the stored value and charge each marked file its group's fileSize.

Tests should pin down a few things. Opening a large result loads only the first page of groups until the view is scrolled to its end. A group with many files grows only when its last shown file is in view. SizeRole of a file equals its group's fileSize. The marked-bytes total equals the group length times the number of marked files.